The run report says nothing about holes whose plain mouth is left unchamfered because sinking the chamfer tool's point far enough to break the edge would cut past what lies below. Such holes stay unbroken with no explanation, and the user cannot see why. The report should list them under the holes left out, next to the holes wider than the chamfer tool. Separately, the two "counterbore left uncut" notes should say which place they refer to, as other notes already do, so that a user with several setups or directions can find the hole.

The spellings table already turns wider_than_chamfer into a sentence in section::holes_left_out, ordered at AFTER_THE_ANALYSIS + 1. The new note kind break_too_shallow carries hole_cm and place. I'll give it its own entry built the same way: holes(count, "", ""), then the diameter, then "too shallow for the chamfer tool's point", "was" or "were" depending on count, and the place. I'll give it the same order key so it sits beside the wider-than-chamfer line. Folding both into one spelling with a flag would blur two different reasons the user has to fix in different ways, so separate kinds are clearer.

The counterbore notes, tapped_counterbore_uncut and plain_counterbore_uncut, now carry a place string. I'll add n.place right after the diameter, the same way short_of_floor and undersize already do. That way the place lands before "above tapped/plain holes left uncut". The gather code now records one place for each tapped counterbore. I still need to check that every caller of gather passes a place. An empty place should read cleanly, with no stray space. Tests should cover three things: the singular and plural wording of the new note, its position next to wider_than_chamfer, and the counterbore messages both with a place such as " for direction -Y" and with an empty one.